Looking up a variable name gets slower as scopes nest. Each lookup searches every open scope that declares something, innermost first. A name that no scope declares, such as a global, has to go through all of them before it comes back empty. Deeply nested code and long else-if chains therefore pay for each reference in proportion to the depth.

I want a lookup to cost about the same however many scopes are open, with the existing rules unchanged:
- Within a scope, the first declaration of a name wins.
- An inner declaration hides an outer one only while the inner scope is open.
- Duplicate checks still see only the innermost scope.

Right now each `Scope` owns its own lookup. It scans its variable list linearly until it holds 16 variables, then builds an open-addressing index that keeps the first declaration of each name. `Scopes::find_variable` walks `declaring_` from the back, calling `find` on each of those scopes in turn, and `declaring_` lists only the scopes that have declared something. That skips empty scopes, but a miss still visits every declaring scope. So the cost of resolving a global grows with nesting depth, and a hit on an outer variable pays one probe for each inner scope.

Tuning the per-scope index would not fix this, because the cost comes from the number of scopes, not the size of each one. I would rather turn the lookup around. I will keep one table of every name ever declared, and give each name the variable it currently resolves to. `add` binds the new variable to its name and remembers the binding it displaced in `shadowed`. `pop` walks the closing scope's variables latest first and puts each displaced binding back. Both lookups then become one probe. `find_variable` reads the binding. `find_local` reads the same binding and accepts it only if its `scope` is the innermost index. Once this works, `declaring_` and the per-scope index have no purpose, and `Scope` shrinks to its variable list and window.

The first-declaration rule needs care. When a name is declared a second time in the same scope, it must not rebind. The new variable is recorded but left unbound, and `pop` skips it, so the check on `bound` matters. Restoring in reverse order is what makes the state after popping match the state before the scope opened, including a name shadowed at several depths. Names that are only ever looked up, like globals, also get an entry. Their binding stays null, which gives the same one-probe miss. The text table rehashes at half full, starting at 64 slots. Entry numbers are 32-bit, so interning past that limit throws an `InternalFailure` rather than wrapping. Empty names, which destructured-parameter holders use, have to behave like any other text.

Hashing the text on every reference is still avoidable work. Callers will pass a `VariableName` carrying the text and, when there is one, a symbol id. I will keep a side vector from symbol to entry, so the common case is one array read. Text hashing runs only the first time a symbol is seen, or when there is no symbol. Because `entry_of` may create entries, `find_variable` and `find_local` stop being `const`. The names table holds raw pointers into variables, so I will make `Scopes` non-copyable.

This has knock-on changes. `Variable` needs `scope`, `name_entry`, `shadowed` and `bound`. The `Emitter` signatures for `find_variable`, `check_local_variable` and `add_variable` change to take the new name type, and `declare_variable` and `declare_parameter` build it from the token. The stored text is a `string_view`, so it has to outlive the table. That probably holds for the arena or source text, but it needs a look. Any caller that used `Scope::find` directly also needs checking.

The existing parameterised test should move onto `Scopes`. It uses sizes 1, 15, 16, 17, 40, 97, 300 and 5000, with names repeating past 97. It should assert that `find_local` and `find_variable` agree and that misses return nothing. The empty-name test should declare two empty names and confirm the first wins. A new test should cover this sequence:
- Declare a name in an outer scope.
- Declare it twice in an inner scope.
- Open and close an unrelated scope between them.
- Check that the inner first declaration wins while its scope is open, and the outer one comes back once it closes.